The fault tests that run the JPEG CLI on damaged pictures start the child with a 512 MiB address-space limit and a 20-second CPU limit. Under the address sanitizer the child cannot start at all, because the sanitizer reserves a huge amount of address space up front, so these tests fail for reasons that have nothing to do with the decoder. Separately, the tests never check how much memory a damaged file actually costs. Sanitizer builds should run these tests cleanly, and normal builds should also catch a small corrupt file that makes the program use far more memory than usual.

Right now `runLimited` forks, sends stdout and stderr to the log file, sets RLIMIT_AS to 512 MiB and RLIMIT_CPU to 20 seconds, then execs the CLI. The parent waits with `waitpid` and records only the exit code and output. In an ASan build the sanitizer runtime reserves terabytes of shadow address space at startup, so the 512 MiB cap kills the child before any decoding happens. `ModernFault` then sees the wrong exit code.

I'll detect ASan at compile time. GCC defines `__SANITIZE_ADDRESS__` and Clang exposes `__has_feature(address_sanitizer)`, so I check both and fall back to false. I put the result in a `kUnderAsan` constant so it can be used as a plain condition. Under ASan only the CPU limit stays, and the address-space cap is set only when the sanitizer is absent. An address-space cap measures reservations, not real use, so it is the wrong tool under the sanitizer. Skipping the whole fault suite would be worse, because the sanitizer run is exactly where the damaged inputs matter most.

Once the hard cap is gone in some builds, I want a measurement that does not depend on it. Switching from `waitpid` to `wait4` gives me the child's `rusage`. `ru_maxrss` is in KiB on Linux, so dividing by 1024 gives MiB, which I store as a new `peakMiB` field on `ChildRun`. On macOS `ru_maxrss` is in bytes, which would need a look if that platform matters here.

In `FailsWithItsReason` I add a check that the peak is below 48 MiB, but only outside ASan, since the sanitizer's shadow memory and quarantine inflate resident memory. The idea is that a damaged file of a few KB should cost no more than the program itself, so a large allocation driven by a bogus header shows up as a test failure. The existing checks stay as they are: exit code 1, the file name in the output, and no .jpg left in the output directory.